The dialog test fixtures each swap the error box and help handlers for recorders in SetUp and clear them by hand in TearDown. That copy-pasted pair is easy to get wrong: a fixture that forgets the reset leaves a callback pointing at a dead fixture for later tests. Handler replacement in tests should undo itself automatically.

Today this fixture calls ErrorBox::setHandler and HelpSystem::setHandler at the end of SetUp with lambdas capturing `this`. TearDown resets the dialog and then sets both handlers back to nullptr. The Move, Search, viewer, preferences and main-window fixtures repeat the same pattern, some also with DesktopLinks::setOpener. Nothing ties the undo to the install, so the safety depends on every author writing the matching TearDown. I want a small RAII member, ScopedSeam<Handler>, that takes the setter and the replacement, installs it on construction and undoes it on destruction. That should probably put back whatever handler was there before, not just nullptr.

Member order matters. The seams must be declared after `errors` and `helpContexts`, so they are destroyed first and the lambdas never outlive the lists they append to. TearDown still resets `dialog` explicitly. Because members are destroyed only after TearDown, the recorders stay installed while the dialog is torn down, as they are now. The handlers are also now live during the catalog setup, which is harmless. The existing error and help-context assertions in every converted fixture should keep passing unchanged.